The session's "an operation is running" flag is a bare public field, so any window or test can write it, and the busy panel holds a raw reference to that bool. I want the session to own this state and change it only through its own interface. That way nothing outside can flip or alias it behind the session's back.

Today BusyPanel takes a bool& and reads, sets and clears it directly. Callers pass session_.operationRunning, and other places such as QuotationTab, HistoryTab and the FrmConversion RunGuard read or assign the field too. Once Session keeps the flag private, a bool& can no longer bind to it. I could return a mutable reference from an accessor, but that brings back the aliasing. So BusyPanel will take a Session& and go through a const getter and a setter. Since it now needs the class, it also has to include app/Session.h.

BusyPanel's logic stays the same. It becomes active only when the session reports nothing running, and it clears the flag only after processEvents has run, so that a close arriving meanwhile still sees the operation as running. Every call site changes from session_.operationRunning to session_. Plain checks become calls to the getter. RunGuard's chained assignment splits into two statements. The tests set the flag through the setter. A test should confirm that buttons still refuse to act while the session reports busy. It should also confirm that a BusyPanel created in that state stays inactive and does not clear the flag. I still need to check this against the destructor's early exit.